ResolveDosName gives different results depending on the order in which the file system lists a directory. When a name component matches several entries case-insensitively, for example "Sheet.PBM" and "sheet.pbm", it returns whichever entry comes first. Lookups should pick the same entry every time, and the header comment should state which one.

Right now ResolveDosName uses an exact entry when one exists. Otherwise it walks a directory_iterator and takes the first entry that SameIgnoringCase matches, then breaks out of the loop. Listing order is not specified, so two case-variant names can resolve differently on different systems or runs. I want a fixed rule, and the simplest one is the byte-wise smallest matching name, which puts upper case before lower case. So the loop keeps going past the first match and keeps the filename string that compares smallest. Then current is extended with that name instead of being replaced by the iterator's path. A longest-prefix search or backtracking across components would be more involved. I'll state in the comment that the choice is made one component at a time and never revisited.

The header comment currently says "the one entry", which suggests there can only be one match. That wording has to change. A test should create two case variants in one directory and check that the upper-case-first name is returned. A nested test should check that the chosen directory is kept even if the other variant would have contained the next component.